The file-list tests disable the clipboard notifier and call the loader by hand, so they never exercise what users actually hit: a file list lands on the clipboard, the notifier reacts, and the names get parked. They should drive that real path, where names come from the snapshot of that clipboard change rather than a later read of the clipboard. Also, the test that creates non-UTF-8 file names leaves its temporary folder behind after each run, because those names never get cleaned up. That clutter should go away.

Right now `OfferUris` sets `form->ClipNote1->Active = false` before putting the uri list on the clipboard. Each test then calls `form->ParkClipboardFiles()` itself. That proves the loader works when invoked directly. It says nothing about the notifier-to-capture-handler route. The capture handling is probably moving to load names from the snapshot taken for each change, so the tests should follow it. The fix is to stop deactivating `ClipNote1` and drop the manual calls. Offscreen, setting the mime data should hand the change to the capture handler at once, so `OfferUris` itself performs the load. I still need to confirm that this happens synchronously under the offscreen platform, because the assertions run right after.

That timing changes where some setup has to happen. In the non-UTF-8 test, `FifoRescue` has to be armed before `OfferUris`. The FIFO at pipe.png would otherwise block the load with no writer, and the test would hang. The expectation that `rescue.finish()` returns false still checks that the window was not held. In the hundred-thousand-names test, the paint counter is already installed on `PB1` before the clock starts. So `OfferUris` moves inside the timed span and the counted repaints, replacing the explicit `ParkClipboardFiles` call. The timing then covers the whole real path.

For cleanup, `QTemporaryDir` cannot remove entries whose names are not valid UTF-8, such as the caf%E9 and %FF%FE files. The fixture needs a destructor that calls `std::filesystem::remove_all` on the byte-string `folder`. That works on raw bytes and empties the directory before `QTemporaryDir` tries. The tests should still pin down three things: three parked images, the FIFO being passed over rather than waited on, and the bar repainting at a pace.